Today only the refine pass writes down its moves in a journal, so it can be undone. The main organize run creates exhibit folders, writes label files and moves photographs without recording any of it. If that run is killed partway, or turns out to be wrong, nothing shows what it did and it cannot be undone. The organize run should be journalled step by step, before and after each step, just like the refine pass.

The journal's Writer is a concrete class with willMove, willWrite, finished, createdFolder, and a moved wrapper that only forwards to finished. The refiner's moveUnit and its Options take a MoveJournal::Writer* directly. executeMoves in the organizer takes no such parameter. I could hand executeMoves a Writer* as well, but the organizer would then depend on the journal, and the journal header already pulls in the refiner. Instead I am adding a small abstract MoveObserver in AutoOrganizer with willMove, willWrite, finished and createdFolder. Writer implements it with overrides and a virtual destructor. The refiner takes the observer instead of the Writer, which lets it drop its include of the journal. The moved wrapper goes away, and moveUnit calls finished.

executeMoves gets an optional observer, and run passes it through RunOptions::observer. The organizer reports createdFolder only for folders that did not exist before, so an undo never removes a folder the user already had. Each label file (.json and .txt) is announced through willWrite before the atomic write and then finished with the write's outcome. Each move is announced through willMove and then finished with whether safeMoveItem succeeded. A null id means the journal could not write that step; the step still goes ahead but is not finished. Tests should check that the order is announce, then act, then finish. They should also check that a pre-existing folder is not reported, that a failed move is finished as failed, and that a null observer changes nothing.